The error type for bad files and the cleanup of half-written temporary files both sit in the image reading and writing header. Code that only needs to report a file error, or to remove unfinished files when a signal arrives, must pull in all of the image handling. These should be usable on their own.

Right now this header declares `FileError`, a `std::runtime_error` carrying one line about what was wrong with a file, and `removeUnfinishedFiles()`, which removes files being written under a temporary name and is safe in a signal handler. Both are general file concerns: the error is not specific to images, and the temporary-name bookkeeping is something the program's interrupt handling needs. I will give the error type its own header and include it here, so `saveImage` can still throw `FileError` without callers changing. The cleanup declaration comes out of this header. The calling code that needs it will include a separate temporary-file header instead; its definition probably has to move along with it, which still needs a look. Splitting them keeps `GlibFree`, `LoadedImage` and the glib dependency away from code that only handles errors or signals.

Because `removeUnfinishedFiles()` leaves this header, the header loses the only place that said writing goes through a temporary name. I will state that in the `saveImage` comment itself. The cleanup has to stay safe in a signal handler after the move, with no allocation or locking added on that path. A test should pin three things. `saveImage` still throws `FileError` with a one-line message. An existing `path` is untouched unless `settings.overwrite` is set. A save cut short leaves no temporary file behind once cleanup runs.